Commands report failure through a shared global flag that each command must remember to reset and set, and tests read it back after the fact. That is easy to get stale or wrong. Each command should instead report its own result directly, telling apart done, cancelled by the user, and refused (for example, copying with no marked block).

Today Txt.Failed is a global that code resets to 0 and sets to 1 in scattered places. AskFileName clears it on entry and sets it on every early return. SaveFile does the same and sets it again after a refused rename. In the search code, Match clears it, NotFound sets it, and Find sets it when the case question is cancelled. The clipboard test checks Txt.Failed == 1 after a copy without a block. Any path that forgets to reset the flag leaves an earlier command's value behind. The flag also cannot tell a user's Esc apart from a command that refuses to run.

I'll have commands return a result value. SaveFile maps a false from AskFileName to Cancelled and returns Done once the variants are written. The search file already has a local enum named Outcome, so I'll rename it to FindResult to avoid the clash. The test fixture's WithKey should return the command's result, and the CopyToClip, Cut and Paste helpers forward it. BlockToClipboard probably needs to return Refused when no block is marked, which still needs a look. The test should pin that a copy with no block yields Refused, still shows "Нет помеченного блока!", and writes no clipboard file.